The Windows main form's file picker always opens wherever the system last left it, with no regard to where the presenter knows the relevant files live. Users then have to navigate by hand every time. The picker should open in the folder the presenter names, with no file name pre-typed. Separately, opening a web address currently reports a missing browser by throwing. The view contract now calls for failures to be reported through a reason callback, so that the Windows form matches the other front ends and the presenter handles it uniformly.

Today PickFile builds an OPENFILENAMEW with the filter and a large zero-filled buffer, but never sets an initial directory, so the common dialog chooses the folder itself. The view interface now takes a start folder alongside the filter, just as PickFolder already does, and I have to match that signature here and in the header. I'll convert the folder with WidePath, as the URL already is, and keep the wide string alive in a local for the dialog's lifetime. An empty start folder should leave lpstrInitialDir null, so the dialog's default behaviour holds rather than pointing at an empty path. The file buffer stays all zeros, which is what keeps the name field blank. OFN_NOCHANGEDIR stays, because the Java client resolves relative names against the current folder.

OpenUrl currently calls ShellExecuteW and throws a runtime_error when the result is 32 or less. The interface now passes a failed callback, because some front ends only learn of a failure later on the window's thread. The contract still allows throwing. On Windows the shell answers synchronously, so I simply invoke failed with the same Portuguese message instead of throwing. The stdexcept include is then unused, and I swap it for functional. I keep the message text identical so the presenter and users see the same wording.

The fake view in the tests records fileStarts and calls failed when urlFailure is set. Tests should pin down two things. First, the presenter passes the expected start folder to PickFile. Second, a URL failure delivered through the callback reaches the user the same way a thrown one used to.